The game object leaves its play state open as plain public fields: the pending first and second card, the click state, the count of removed pairs, the next stock position, the speed divisor and the pressed button. Tests and any other code can read and overwrite them freely, and the click state is a bare 0/1/2 whose meaning lives only in comments. I want that state owned by the game, readable from outside but not writable, with the click state given named values. Tests that still need to arrange the table should do so through one narrow, explicit route.

Right now Game exposes stato, prima, seconda, cliccata, tolte, prossima, divisore and premuto as public members, and the logic in settle(), Carta_MouseDown(), loopTop() and judge() works on them directly. stato is an integer where 0 means nothing chosen, 1 means a first card is pending and 2 means a second card has been clicked. Tests read these fields directly, for example checking g.stato against 1 or g.tolte against a running count. They also reach the whole table through g.table() to rearrange cards. In the stock tests, removeAt fakes a card that was taken from the stock earlier: it sets the tag to "o", hides the card and parks it.

The trouble is that nothing stops a caller from writing to any of this, and the numeric stato hides intent. There is also a second counter, removals_, which is incremented at exactly the two places that increment tolte: the lone ten and the matching pair. It holds the same value as tolte, so keeping both invites drift.

I'll rename the fields with a trailing underscore and make them private. Callers get const accessors: prossima(), stato(), prima() and tolte(). stato becomes a scoped enum, Stato, with Nothing, First and Second, so the tests read as Game::Stato::First instead of 1. I'll drop removals_ and keep tolte_ as the only count. Anything that reads removals_ probably needs to switch to tolte_, and I still need to check where it is used. I could keep g.table() public for the tests, but then the state stays mutable from outside through the back door. Instead I'll give the tests one named route, a Position helper. Position::table(g) hands back the table for setting up frames and cards, and Position::removedFromStock(g, pos) does the tag, hide and park sequence that removeAt used to do inline. Keeping that sequence in one place means the stock tests and anything else that needs the same state share a single definition. The TurnUp fixture's removeCard goes through Position::table too, so no test uses g.table() any more.

The branching in Carta_MouseDown has to keep its shape exactly. A ten sets the state to Nothing, removes the card and counts it. A click while First is pending moves to Second and records seconda. Any other click, including one made while the state is Second, becomes the new prima with the state First. In settle(), WaitFirst still does nothing while cliccata is 0. It then goes back to the loop top on Nothing, moves to WaitSecond on First and judges otherwise. WaitSecond judges only on Second. pause() still falls back to a divisor of 1 when divisore is not positive. I'll rename the fields inside these functions without touching the logic.

The test files follow mechanically. Every g.stato, g.prima, g.tolte and g.prossima becomes a call, and every stato comparison against 0 or 1 becomes Nothing or First. The expected values stay what they were: prossima still returns to 29 when a pass wraps, and tolte still counts a ten as one and a pair as one.

The tests should pin down that the accessors report the same values the fields did across the tricky paths. A pending first card survives a back click and a parked waste card. A ten clears a pending first card but leaves its frame on. A wrong pair still pauses for one second. The new game starts with Nothing pending. removedFromStock must leave the stock pass skipping the removed positions exactly as before, with prossima landing on 33 and 29 where the old tests expected it.